The paint benchmark for the ring chart and the treemap measures only two cases, a repaint with nothing hovered and a repaint with a branch hovered. In both, every iteration repeats the same state. That does not separate a repaint that has to redraw every arc or cell from one where nothing visible has changed, such as the pointer moving within one item. I want the benchmark to cover three cases: a full redraw after an appearance switch, a full redraw with a different branch hovered each time, and a repaint where nothing changed. Then each cost can be checked against a frame budget.

At present `paint` builds the layout with one render before timing. For range 1 it then hovers `root->children()[0]` once and renders repeatedly into the same image. Nothing changes between iterations. Range 0 and range 1 therefore differ only in whether a hover is active, and every timed render goes through `paintEvent`, which draws all items with a `ChartHighlighting` built for the current hover, selection and appearance.

The view is about to cache the drawn arcs or cells in an image layer. It is keyed on the layout build count, the hovered node, a selection version, the appearance, the device pixel ratio and the pixel size. With that cache, an unchanged state only copies the layer. The existing benchmark would then report copy time for both arguments and stop measuring the full redraw it was meant to guard. So each mode has to force the state it claims to measure. Mode 0 alternates `setAppearance` between Dark and Light on every step, so all items are redrawn opaque. Mode 1 alternates `setHoveredNode` between children 0 and 1, so the hovered branch changes and everything else is redrawn translucent. Mode 2 sets the hover once before the loop and then changes nothing, so it measures the cached copy. A step counter outside the loop drives the alternation. The state change sits inside the timed region on purpose, because it is part of what a real repaint costs.

Mode 1 indexes `children()[1]`, so the root must have at least two children. The balanced and widest trees probably do, but I should confirm this in their builders. Mode 0 relies on `setAppearance` actually changing the key on each call, which it will since the value alternates. The header comment has to describe the three modes, and the registrations move from `Arg(0)->Arg(1)` to `DenseRange(0, 2)` for all four benchmarks.

`render` into a QImage must also size and scale the layer for the image's device pixel ratio, not the widget's. The view change handles this by asking the painter's device. A check worth keeping is that mode 2 is far cheaper than modes 0 and 1, because that proves the cache is hit. Modes 0 and 1 should stay within a frame at this size.